When the audio socket of a call fails for good, the call silently goes deaf. Nothing tells anyone that incoming sound has stopped while sending carries on. We want the failure logged once and visible to the caller until the next Open.

Right now CAudioTran only implements OnRecvFrom. When the kernel's receive loop gets Receive::Failed from the socket it just returns, so the receive thread ends quietly and the audio path keeps sending while hearing nothing. The kernel side is gaining a way to report this: the event sink interface gets an OnReceiveFailed(int error) with a default that does nothing, called once with the socket's last errno before the thread ends. Passing per-datagram errors such as a refusing peer do not reach it. So CAudioTran only needs to override that hook, set an atomic flag, and log through CSoundLog::Failed with strerror(error) and the kFail level. I won't try to reopen the socket from inside the callback.

The flag has to be cleared in Open before Start. Otherwise a failure from an earlier call would still show on the next one. The header needs the override, a ReceiveFailed() accessor and the atomic member. The callback runs on the receive thread, which is why the flag is atomic. A test should break the socket and check that ReceiveFailed turns true with a single log entry. It should also check that it goes back to false after a fresh Open.